The planner's settings cover days, copies, card and drive sizes, offload rate and proxy, but nothing about how a shooting day actually runs. A user cannot enter how long a day is, how long a card handoff takes, how many card readers there are, or whether offloads are verified. Without these, the plan cannot say how many cards each camera body needs through the day or when offloading finishes. These fields should be editable and undoable like the others. A time that cannot be read, such as "ten hours", should be reported as a fault on that field rather than silently dropped.

Today `KivPlanDocument::settingsOf` fills the texts for the six existing fields from a `KivPlan`. `setField` copies the settings, stores the new text, parses it, and routes it through `editSettings` so the edit can be undone. `setUnits` follows the same pattern for a non-text setting. The plan is meant to carry a day length, a handoff time, a reader count and a verify flag, but the document neither shows them nor lets the user edit them. So I add `DayLength`, `Handoff` and `Readers` to the field enum, plus a `setVerify` edit built exactly like `setUnits`.

The numeric parser that `setField` uses for the other fields returns an optional with no reason attached. That is not enough for times: I want a bad entry like "ten hours" to show up as a fault. So `KivPlanSettings` gets a per-field `problems` array. `kivReadTime` writes its complaint into that slot. `setField` clears the slot before every parse, so a corrected entry drops its old problem. Because the problems are part of the settings value and its equality, they are undone and redone together with the text.

`readableFields` and `recompute` then report the first time problem under its member name. An empty day length means no day is planned. An empty handoff means zero seconds. When writing the text back, I show the handoff whenever it is non-zero or a day length exists, so a plan with a day shows a zero handoff explicitly. Readers are parsed with the existing `whole`.

The planner needs matching widgets, the `placeOf` member list has to grow in the same order as the enum, and the report values now take the plan as well. Tests should check several things:
- An unreadable time leaves its problem and blocks the answer.
- Fixing the text clears the problem.
- An empty day length gives `nullopt`.
- An empty handoff gives 0.
- Undo restores both the text and the problem.
- Toggling verify is undoable.